quenby-render today can only play whatever program the processor starts with, adjusted by --set. I want to render a named program from the user's program database or a state chunk saved by a host. I also want to write out the resulting state chunk without rendering any audio. Then a sound tweaked on the command line can be loaded back into a host, and renders match what users hear.

Right now the parser accepts the rendering options plus repeatable --set NAME=VALUE, and it insists on exactly two files, the MIDI input and the WAV output. applyParameterSets writes each value straight into the current program's parameters and then calls parametersChanged on the synth source. That bypasses the processor's normal path. A saved state would probably not see those edits the same way a host's automation would, so I'll route the values through processor.setParameter instead. For parsing, I'll add --program, --state and --save-state. The two file options need a non-empty value, resolved against the current working directory. When no files are given but a save-state file is, parsing succeeds without the two-file check, and the options struct gets a rendersAudio() test so main can branch.

The order has to be fixed and documented: program first, then the state chunk, then the --set values, then the save. Without --program I create a fresh default program instead of touching the user's. An unknown program name should be an error that names the database file. An unreadable state file, or a chunk whose XML isn't VELMORA_SETTINGS, should fail loudly, since the processor silently ignores bad chunks. Writing goes through a temporary file so a failure can't truncate an existing state. Creating programs touches the real database, so the tests need HOME pointed at a temporary directory; JUCE on Linux ignores XDG_CONFIG_HOME. Tests should pin the save-only parse and the later round trip of a saved state.